The main window's toolbar has no way to open the traffic view. Users want a toolbar button with the Ctrl+T shortcut that opens the traffic window beside the tree without blocking it, so they can watch traffic while still using the main window.

The toolbar currently carries three non-separator actions, whose tooltips end in (Ctrl+,), (Ctrl+F) and (Ctrl+R). The F2CopyMenuAndToolbar test checks that count and that each tooltip appears exactly once. There is no toolbar entry for traffic, so the user has to reach that view some other way. I want a fourth action, bound to Ctrl+T, whose tooltip follows the same "(shortcut)" pattern. That way the existing tooltip check covers it without any special handling.

The key behaviour is that the window is non-modal. A modal dialog like the settings one would lock the tree, and watching traffic live next to the tree is the reason for the feature. The window should probably be created once and held by the main window so it can be looked up later. That needs a Traffic() accessor on the test wrapper. In the test I find the action by its shortcut, trigger it, and then assert that Traffic() is non-null, visible and not modal. I close it at the end so nothing leaks into later tests.